The ProfilesData interface does not say what happens when the storage engine fails or refuses a read or write. Callers cannot tell whether to expect an exception, a return value, or partial state. Each method's failure behaviour should be stated, including that a failed delete keeps nothing.

Today the ProfilesData interface documents only the ordinary results. ListProfiles returns the rows in the given order. RenameProfile returns false when there is no row. DeleteProfile is all or nothing, so a later profile with the same number starts empty. It never says what a failed read, a refused insert such as a taken pflnum, or a refused write does. A caller or implementer could reasonably guess at a silent false, a swallowed error, or a half-done delete. I want the contract to say plainly that each failure throws the engine's error. For DeleteProfile it should also say that nothing is kept, which matches the existing all-or-nothing promise.

I choose throwing over widening the return types. RenameProfile's false already means "no row", and overloading it with "refused" would blur two different cases. This is documentation only, so the implementations probably need a look to confirm they really propagate the engine's error and roll back a partial delete. Tests should pin down that a duplicate AddProfile throws. They should also check that a delete which fails leaves both the profile and its layer visibilities in place.